The importer's help text lists what OUTPUT contains but leaves out the full-text index of names and notes that the import now writes next to the table. Anyone who opens or queries the database needs to know it exists, its name, its columns and how its words are tokenized.

At present kUsage ends with the encoding rules. It covers the table, NAME_UNIT and replacing OUTPUT only on success, and says nothing about the full-text table. The import now also runs the statements from fullTextIndexSql(), so OUTPUT holds `<table>_FTS`. That is an FTS5 table with K_O_D unindexed, plus CODE_KEY, INTERPRET and PRIM, and its rows are numbered in code order. It is created with tokenize = 'vorn_stem'. A reader of the database should know that plain SQLite cannot read or write it unless that tokenizer is registered, so the help has to name the tokenizer and say what it does: lower case, ё read as е, and Russian and English words reduced to stems.

I am appending a paragraph to the usage text and leaving the earlier text alone. I state only what the header and the new test pin down, and I write the name with the same NAME placeholder the text already uses for NAME_UNIT. The fullTextIndex test checks the index itself. The help text probably needs no test of its own, unless some test compares the usage output verbatim, and I still need to check for that.